The Large Files list, and the duplicate groups with it, show each file by the blocks it takes on disk. A freshly created 2 GiB disk image therefore shows as almost nothing and sorts below a 100 MB film, even though it was picked out by its length. Users know such a file by its length, so a row should show, and sort by, whichever is more: the space the file takes or its length. The waste figure should still be what removing a copy gives back on disk. Each reported file should also carry a stable identity, so that a later action can tell whether it is still the same file and can see that hard links are one file.

Today `collect` records for each regular file its length (`st_size`), its modification time in milliseconds, its device and inode identity, and its allocated bytes (`on_disk`). `large_files` picks entries whose length is at least `LARGE_BYTES`, but it builds each row with `dup_file(path, on_disk, ...)` and then sorts by that size. `group_of` does the same for copies. So a sparse image of two gibibytes that has been truncated to length but never written lands in Large Files with a size under a megabyte, and it sorts last. The existing test checks exactly that (`report.large[1].size < 1'000'000`). That is the behaviour I want to replace.

The cause is that one number does two jobs: what a row shows, and what removing a copy frees. I keep them apart. For display I use a helper in the size module, `fs::size::shown`, which returns the larger of allocated bytes and length. I store that in `Collected` as `shown`, and rows use it for `size`. For waste I leave the group code on `on_disk`. That keeps `wasted` and `wasted_total` honest, because deleting a hollow copy frees only its blocks. I could compute the shown value at row-building time from the stored length and `on_disk`, but a named helper keeps the same rule in one place. The Downloads screen needs the same rule: its files should show by `shown`, while its folders still show by the space all they hold takes.

The identity is the second need. A later action, such as removing a copy, should be able to check that the path still names the file the report described. So each `DupFile` gains an `id` string made of device, inode, length and modification time with nanoseconds, formatted as `dev:ino:len:sec.nsec` with nine-digit nanoseconds. I put the formatting in `fs::open::seen_text`, and `collect` keeps `st_mtim` so the full-precision time is available. It goes into JSON after `keep`. `dup_file` leaves it empty, and a new `found_file` fills it from the collected entry. Hard links share the device, inode, length and time, so two names of one file get equal ids. That matches the existing rule that the second name frees nothing.

Edge cases are few. A negative `st_size` must clamp to zero in both `shown` and `seen_text`. A written file whose blocks slightly exceed its length, like the 100,000,000-byte film, should still show its allocated bytes. The 99,999,999-byte file stays out because choosing by length is unchanged.

The fixture needs a way to make a truly hollow file, one that is only truncated and never written. The existing `sparse` helper probably writes something, since the test expects a 150,000,000-byte sparse file to show exactly its length. So I add `FixtureHome::hollow` using `ftruncate`, and the test asserts that such an image takes under a megabyte before relying on it.

The tests should pin down several things. The large list order becomes image, then written sparse file, then film, with sizes of two gibibytes, 150,000,000 and `on_disk(film)`, the last being at least 100,000,000. The hollow duplicate group shows a size of 5,000,000 while its waste stays `on_disk(hollow_copy)`. The JSON of a file now ends with `"id"` equal to what `lstat` gives, which I compute independently in the test as `id_of`. In the hard-link test, both names of the original carry the same id, the separate copy carries its own, and the two differ.